When a map file's path contains "[*]", the window title drops those letters, because Qt treats them as the place for its modified-document mark. The title bar, the accessible name and the caption read back should all show the path exactly as written. The stored main caption should stay the plain program title.

Right now BuildDesign sets the title with setWindowTitle, and Form_Load reads it back through windowTitle() into sMainCaption. ShowScreen probably appends sMapFile to the title the same way. Qt takes any unescaped "[*]" in a title as the marker for windowModified. It removes that text, or shows a "*" when the window is modified. So a path like "/home/x/Stage[*].CVX" comes out wrong on the title bar and in the accessible name. Escaping "[*]" by hand at each call would scatter the fix and could still break the read-back. I'd rather use one platform helper pair, SetCaption and Caption. It sets the title so that "[*]" stays literal and returns exactly the text it was given. This file switches both the set and the read to that pair, and ShowScreen probably needs the same change.

Tests should cover several marks, marks next to each other, "[[*]]", and brackets with no mark. They should also set windowModified to true and check that the mark never appears. For each case they check windowHandle()->title(), the accessible Name, Caption(), and that sMainCaption stays the bare program title.